MP4 and ASF tags are handled by two separate, hand-written paths that have drifted apart. Reading, writing and the file summary each treat the two formats differently: genre numbers, media-type codes, track numbers, comments and duplicated description strings are each patched up in their own way. Writing cannot report that a single field was refused, and track/disc totals are not carried. I want both formats read, written and summarised the same way as plain lists of fields, with any rejected field reported instead of silently dropped, so they stop behaving differently.

Today readMp4Fields walks the MP4 file by index through GetTagExCount, FieldID and FieldValue. Afterwards it repairs the record: when GENRE is empty and _GENRE is a number from 1 to 148, it sets GENRE to GenreName(n - 1), and it passes MEDIATYPE through mediaTypeName, which maps codes such as "0", "10" or "255" to names. readAsfFields is stranger. It first copies TITLE, ARTIST, COPYRIGHT, COMMENT and RATING through GetField. It then walks TagList, skips the _PICTURE alias, and skips any attribute whose name matches a Content Description string, checked case-insensitively by isDescriptionCopy. It keys the rest by Alias or Name, and finally promotes _TRACK and _COMMENT over TRACK and COMMENT. The writer has its own quirks too: ASF gets an extra _TRACK, pictures are pushed straight into Pictures and PictureUpdated (and PictureCount for ASF), and SetField returns nothing.

The root problem is that each caller knows each container's private representation. Every mapping is therefore written out once for reading and again, in a different shape, for writing, and the summary code does a third walk. I would rather each file expose its tag as one container of id/value fields. Reading becomes a single loop, readContainerFields, that feeds every field through the existing addField, and both the Mp4 and Asf cases call it with the file's Tag(). I considered keeping readMp4Fields and readAsfFields and only sharing the outer loop, but then genre naming, media-type naming and the ASF alias handling would stay on the reader side while the writer still had to know the reverse. That knowledge belongs in the container, which probably means the genre and media-type translation now happens there. I need to check that the container really yields GENRE by name and MEDIATYPE as a name, or readers will regress.

On the write side, setContainer pushes each keyed field through SetValues with a QStringList: an empty list when the value is empty, otherwise the single value. It ANDs the results and fills why, and pictures go through SetPictures. TRACK and DISC also produce TOTALTRACKS and TOTALDISCS from the second word of the value. If anything is refused, SaveMetaData reports the failure and breaks before SaveToFile, so nothing is half-written. summaryOf likewise iterates Tag().Fields() for both formats. mediaTypeName and isDescriptionCopy lose their only callers here and can go.

Edge cases need care. An ASF file whose description strings also appear as extended attributes must not produce duplicate TITLE or COMMENT values. The _TRACK versus TRACK precedence and the _COMMENT override must still hold. An out-of-range numeric genre, such as 0 or above 148, should stay unnamed. Unknown media-type codes should pass through unchanged, as they do now. A track value with no "/" should clear TOTALTRACKS rather than keep a stale total.

Tests should pin down round-trips for both formats. Write TRACK "3/12" and DISC "1/2", read them back, and both the number and the total should survive. A numeric MP4 genre should read back as its name, and a media type code as its label. ASF title and comment should appear exactly once. A field the container rejects should make the save fail with a non-empty reason and leave the file untouched. Clearing a field with an empty value should remove it.